The code is wrapped at the old narrow line width. The project now wants a wider limit and one consistent formatting style. Without a whole-tree reformat, every later change picks up unrelated rewrapping noise. Behaviour must not change.

In this header, the declarations of FormatNumber and ReadFormattedNumber are split across two lines at the old width. Under the wider limit, each fits on one line, so the formatter joins them. The parameter names, types and comments stay exactly as they are. Here ReadFormattedNumber's second parameter is named decimalSeparator, while the definition calls it sep. That mismatch is legal, and I leave it alone because this pass only reformats and renames nothing. Editing names by hand would mix real edits into a formatting pass.

The same reformat has to run over the rest of the tree so the style is uniform. That covers the number-text source and its tests, ReplayTape's declaration and definition, and the benchmark, where the includes also get re-sorted. The formatter configuration that sets the new width probably needs a look too. No test needs to be added. The existing tests only have to compile and pass unchanged, which shows the pass altered layout and nothing else.